The simulator can only answer the console from its built-in projector model, or with garbage. To reproduce what a real projector did, including its timing, I want it to replay a recorded console session: commands seen in the record get the recorded replies, and anything else falls back to the model.

Today serveProjector builds a single reply string per command line. That string comes from noise.garbageReply() when options.garbage is set, and from model.answer() otherwise. The reply is pushed to the pacer at the current time if the simulator is not silent and the reply fits under MaxPendingReply. A recorded session is different. One command can draw several received chunks, each arriving at its own delay after the send, so one string pushed at now cannot represent it. I will give serveProjector an optional ReplayScript, defaulting to std::nullopt so existing callers keep compiling. The reply then becomes a list of chunks with offsets. The model or garbage path turns into a single chunk at offset zero. That keeps one push loop instead of two separate code paths.

The header needs to include Replay.h and <optional>. main loads the script before opening the endpoint, so a bad record file fails early. The silent flag and the MaxPendingReply cap now apply chunk by chunk. A test should pin down several things. Recorded delays must be honoured, scaled by replaySpeed. Repeated commands must step through their recorded answers and then stick on the last one. Unknown lines must reach the model.